When a viewer program is launched from the window and fails at once (a wrong path, a missing library, a bad argument), the user sees nothing. The only answer today is "started or not", and even a failed start gives no reason. Starting a program should report why it could not start. A program that dies soon after starting should have its error reported back, so the window can tell the user. Separately, confirming a file-open dialog should no longer move the process's current folder.

Today the services interface offers StartDetached, which on Qt is a bare QProcess::startDetached returning a bool. A start that fails carries no reason, and a viewer that starts and then exits with an error a moment later looks like a success. I want to replace it with StartWatched. It reports the system's reason in whyNot when the program cannot start. It also takes a ProgramFailed callback, which runs later on the same thread with the last line of the program's error output or its exit status, if the program fails within a watch period.

The GUI thread must never block. I considered calling waitForFinished for a short while, but that would freeze the window, so I poll from a QTimer instead. Programs are polled often while they are being watched. After the watch ends they are polled rarely, only until they exit, so none is left unreaped. Failures are collected first and the callbacks run afterwards, because a message box opened from a callback runs its own event loop and could re-enter the poll. Failures after the watch period ends are not reported.

The silent services implementation and the fake test implementation need the new signature too. Tests should pin down three cases: a start that cannot happen gives whyNot, a quick failure arrives later through the callback, and OpenFiles leaves the current folder alone. Even so, the window should still cope with a system dialog that moves the folder, and the fake's OpenFiles still does that.